All of the updater's code lives in the global namespace. That covers the run logic, the serial link, the XSVF player, the resource tables, the device simulator and the update-file writer. Names like CRunObserver, MAX_TARGETS, ReadRecordNumber or JsonObject can clash with each other and with anything the Qt front end or the tests pull in. Some parts already use their own short prefixes (upd::, res::), and others use none, so the code is inconsistent. Each component should sit under one project-wide namespace, with one sub-namespace per component, and the dialog header and its users should still build and behave as before.

The dialog header declares CUpdateDlg, which derives from QDialog and CRunObserver. It defaults its program directory to ProgramDirectory(), keeps an SRunOutcome and three fixed arrays sized by MAX_TARGETS, and owns a CUpdateRun and a CRunFollower. It also takes SRunSnapshot and SRunSnapshot::SRow in BuildRunDisplay and RefreshTargetRows. Every one of these names is resolved in the global namespace today. Once the run code moves into devupdate::update and the link code into devupdate::link, none of them will resolve from this header any more.

The cause is the wider move, not anything in the dialog itself. The worker source is being wrapped in namespace devupdate::update. There the call to the free ReadRecordNumber, which used ::ReadRecordNumber to step past the member of the same name, has to be written update::ReadRecordNumber. The res and upd prefixes become devupdate::res and devupdate::mkupd. The simulator goes under devupdate::devsim. This header is one of the consumers that has to follow.

In a .cpp file I could add using-directives at the top, and some sources and tests do exactly that. This is a header, though. A using namespace devupdate::update here would leak into every file that includes the dialog and throw away most of what the move is for. So I spell the qualified names out in full: devupdate::update:: for CRunObserver, SRunOutcome, SRunSnapshot, CUpdateRun, CRunFollower and MAX_TARGETS, and devupdate::link::ProgramDirectory for the default argument. Namespace aliases at file scope would leak in the same way. The CUpdateDlg class itself stays global, because it is the Qt-side type and the move is about the back-end components. The dialog-builder header is handled the same way, with devupdate::res::SDialogTemplate written in full in its declarations. The run-log header gets devupdate::update::JsonObject and SRunOutcome.

There are a few details to get right. The names in the default argument are looked up where the constructor is declared, so it has to be fully qualified, or this global-scope header would fail to find ProgramDirectory. The std::array sizes need the qualified constant to be a usable constant expression, which it is as long as MAX_TARGETS stays constexpr in its new home. The member initialisers m_run{*this} and m_follower{m_run} keep their order at the end of the class, because the destruction order comment depends on it. CUpdateDlg still passes itself as the observer, and that only works if the base class named here is the same type that CUpdateRun's constructor expects. That holds once both refer to devupdate::update::CRunObserver. Any out-of-line member definitions in the dialog's .cpp that mention these types will need the same qualification or a local using-directive. I still need to check that file.

Other files follow the same pattern. The test fixture's observer and device helpers become devupdate::update and devupdate::devsim types. The file builders become devupdate::mkupd. Test files open the namespaces with using-directives, where leaking them is harmless. Anything else that includes the old global names, such as the main entry point or other dialogs, probably needs a look too.

No behaviour should change, so the existing tests are the check. The run-fixture tests, the resource-hygiene tests and the dialog tests should all build against the qualified names and pass unchanged. That confirms CUpdateDlg still works as an observer, that LastOutcome and Run return the relocated types, and that the default program directory is still the one link provides.